When a frame of the aquarium canvas takes longer than its timer period, the tank's tick crowds out the toolkit's drawing. Pointer motion, which the toolkit hands on only after a drawing turn, then never arrives, and input can lag badly. The tick should give way to input, drawing and posted work, so that the pointer and keys respond under load.

Right now CAquariumCanvas::OnTimer runs off a wxTimer. When ToolkitEventsPending() reports waiting events, it defers itself by restarting with StartOnce(1), up to kMaxTicksDeferred times. That only covers events already queued. At the loop's default priority, a timer that is due on every turn still keeps GDK from ever reaching a redraw turn, and GTK holds back pointer motion until it draws. Polling gdk_events_pending can't see that case. The test harness papers over it by re-warping the pointer every half second.

Instead I'll put the tick on a GLib timeout at G_PRIORITY_LOW, wrapped as a one-shot timer in the platform layer. It sits below GDK_PRIORITY_REDRAW and level with wx's idle work, so it yields the way a system timer message does. That removes the deferral counter, the wxEVT_TIMER binding and ToolkitEventsPending.

There are a few edge cases. Fire must clear its source id before calling back, because the callback restarts the timer. Stop has to run in the destructor. I'm not yet sure whether m_bTimerRunning is still needed, since the new timer has IsRunning(). Once this is in, the pointer-warp test should pass with a single warp and no nudging, which pins down that motion now gets through.